OutputMaxBytes is read loosely today. A value like "10X" or "1.5M" quietly becomes a few bytes and is raised to the minimum, and K/M/G sizes are not understood. An unreadable size should keep the default and be reported. Capture should also refuse an output directory that other users could put files into, and the log should say why.

Right now PrepareOutputDirectory calls port::MakeDirectory. If that fails it prints "Could not open output directory %s!" and clears the general and per-application output directories, so nothing is captured. Separately, the settings reader runs OutputMaxBytes through strtoull, so trailing junk is dropped and the result is clamped to kMinOutputMaxBytes without a word. I want a strict size parser that takes digits with an optional K, M or G and is bounded by kMaxOutputMaxBytes. When a value does not parse, the default stays and the raw text is kept in GeneralSettings. Reading settings should not log, so PrepareOutputDirectory prints "Ignored OutputMaxBytes = …" because start-up already goes through it.

For the directory, I call MakeOutputDirectory instead of port::MakeDirectory. It reports a reason through an out pointer. When a reason comes back, the message names it; a plain failure keeps the old wording. The port/file.h include is then no longer needed. Tests should check both log lines and the resulting maxBytes and directory values, using the fake's pathInfo to stand in for a directory others may write to.